When a cloud data operation fails, callers can only tell whether memory ran out by comparing the error text against the "std::bad_alloc" message. A service may refuse with that very text, and then a refusal is reported as out-of-memory. Callers need a reliable way to tell an answered request, a refused or failed one, and one that ran out of memory apart, without reading the message.

Today qnCloudDataRequest returns a bool. On the out-of-memory path its outer catch clears the reply, zeroes type and stamp, writes qnCloudNoMemoryText into `error` and returns false, the same result as an ordinary failure from Exchange. qnConnection::Transact then sets ranOutOfMemory_ by comparing `error` with qnCloudNoMemoryText. That comparison mixes two meanings in one string: any refusal whose text happens to be "std::bad_alloc" is counted as out of memory. I will return a three-way enum instead, with answered, failed and noMemory. The text stays a message only, and the header comment says so. A separate out-parameter flag would also work, but the result value already separates success from failure, so extending it keeps every call site to a single check. The same idea is being applied to name-table insertion results.

Every caller has to be updated. Transact branches on answered and takes ranOutOfMemory_ from the outcome. The test helper and both benchmarks compare against answered. A test should cover a refusal whose error text equals qnCloudNoMemoryText and check that it reports failed, not noMemory. It should also check that the noMemory path leaves the reply empty and zeroes type and stamp.